When a query uses a START offset and its results can contain the same record more than once, for example through an OR where both operands match, the duplicate counts toward the offset. Paging then skips too few distinct records, so pages come out wrong. Each distinct record should count once toward START.

Right now dbRecordCursor::Add first checks the row limits. It then counts the id against stmtLimitStart through nSkipped, and only after that runs the duplicate bitmap check when checkForDuplicatedIsEnabled is set. So while the offset is being consumed, a second hit on the same id increments nSkipped again, and that id never goes into the bitmap. Two problems follow. A record reached twice eats two slots of START. A record skipped once can also come back later and be accepted into the selection, because the bitmap never learned about it.

My fix is to move the skip after the bitmap test and set. Then every id is marked the first time it is seen, whether it ends up skipped or kept, and a repeat returns early without touching nSkipped. The limit check stays first. When duplicate checking is disabled, behaviour stays as it is now. A test should run an OR query whose operands overlap, with START set, and check the exact page contents: no repeats, and no missing or shifted rows.